The benchmark files each carry their own copy of the helper that brings up an offscreen QApplication before widget benchmarks run. The copies are identical apart from their names. Keeping several copies invites drift, so the benchmarks should share one way of ensuring a GUI application exists.

In this benchmark file, ensureGuiApplication keeps a static argc and argv naming "newsdrop_bench". If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication. It then reports whether the current instance is a QApplication. The sidebar benchmark has the same body under the name ensureWidgetApplication. I want one definition in a shared header, guiapplication.h, that both files include. Inside the anonymous namespace each copy is file-local, so nothing else prevents the two from drifting apart.

I keep the name ensureGuiApplication because call sites in this file probably already use it unqualified, so they can stay as they are. The sidebar file switches to that name through a small skip helper. The shared version has to keep the same behaviour: respect a QT_QPA_PLATFORM the user has already set, and return false when some other non-GUI QCoreApplication already exists. That return value is what lets the benchmarks skip with an error instead of crashing. I still need to check that the new header and its source file are part of every benchmark target's build.